Thorns in the area pictures can come out pink or red close to the hearts a player collects. A player then cannot tell at a glance whether a tile kills them or rewards them. The pictures test already checks that each area's thorns are drawn exactly as large as the box that kills and that they stand out from what lies behind them. It should also check that thorn pixels keep their hue well clear of every heart colour in the sprites' palette. The hearts' hues should be read from that palette, so a recoloured heart is covered without anyone editing the test.

The thorn test goes through every area in Areas(). For each one it tells thorn pixels apart by comparing the picture with a version painted without the area's bushes. Inside each kill box it counts corners, changed pixels and pixels that reach a 3:1 contrast ratio against the median of what lies past the thorn. It then compares the standing count with the baseline stored for 07ecb0e. Nothing in the test looks at hue, so a thorn drawn in the hearts' pink passes as long as it is bright or dark enough. Hearts are the thing players look for, and thorns are the thing they must avoid. The two being similar in colour is a real readability problem that contrast alone does not catch.

To get the hearts' hues I read the sprites' palette file, not a hard-coded list. I take the line's third space-separated section onward, keep the lines where it starts with "heart", and take the hex colour from the second section. I turn it into a QColor and read hsvHue(). This means a new or recoloured heart shade is picked up without touching the test. If the palette has no heart entries, the test fails outright through ASSERT_FALSE on an empty list. Otherwise the hue check would pass without checking anything.

For each kill box I track `apart`, the smallest circular hue distance between any changed pixel and any heart hue. It starts at 180, the largest distance possible on the hue circle. For each pixel and heart I take the absolute difference d and keep min(d, 360 − d), so reds either side of 0° count correctly. I look only at pixels that differ from the bare picture, the same set the contrast check uses, so the ground showing through never counts against the thorns. Grey or near-grey pixels are an edge case I should keep in mind. Qt probably reports their hsvHue() as −1, which would give an odd distance, perhaps a small one. If that shows up in practice those pixels may need skipping, because a hueless pixel cannot be mistaken for a pink heart. The same caveat would apply to a heart entry with no hue.

The assertion is that `apart` is at least 25 degrees for each box. It reports the key and the actual distance, so a failure names the area, the look and the box. I use EXPECT rather than ASSERT so every offending thorn is listed in one run. If some current thorn art falls within 25 degrees of a heart, the area pictures or the palette have to change as well. The test should not be loosened to fit them.

The header comment of the test file lists what it promises. It should gain the clause that thorns are not the pink of the hearts, so it stays an accurate summary.